Buffering a whole request body, for form reads and the like, is wasteful for small bodies. Every read asks for a fixed large chunk, so even a few bytes without a Content-Length get a large zero-filled buffer. When a Content-Length is announced, the exact reservation made for it is overrun by that first chunk-sized resize. Small bodies should cost small buffers and large ones only a few reallocations. Behaviour must stay the same: the size limit is enforced, over-long bodies are refused without being read further, and read errors still give a 400.

Today `read_whole_body` reserves `hint + 1` when the body source gives a length hint. It then loops, and each time resizes the string to `size + room`, where `room` is the smaller of `kReadChunk` (64 KiB) and what is left up to `kReaderBodyLimit + 1`. So the first read of any body grows the string to up to 64 KiB, and every byte of that is zero-filled. For a short announced length this also goes past the reservation, which forces a reallocation and makes the reserve pointless. A small form post pays for a 64 KiB buffer.

I want the buffer sized to the body. With a hint, I start at `hint + 1`, so the announced length and the end-of-body read fit in one buffer. Without one, I start at a small `kFirstRead` of 1024. When a read fills the buffer, I double it, capped at `kReaderBodyLimit + 1`. The cap keeps the old trick: room for exactly one byte past the limit is how an over-long body with no Content-Length shows, and nothing beyond that is read. Doubling zero-fills each byte about once and keeps reallocations logarithmic. A fixed smaller chunk would instead trade waste against many reads. A hint of 0 gives a one-byte buffer, and the `max` with `kFirstRead` makes the next growth 1024 rather than 2. A source that sends more than its hint simply grows the buffer. The `std::min(*n, free)` guard stays.

Tests should cover: an empty body; a tiny body with no length; a hinted body, including one longer than its hint; a body exactly at `kReaderBodyLimit`, which is accepted; and one byte over, which is refused with or without a hint. The code after the loop probably trims the string to `size`. I should confirm it still does.